In an editor form, typing text that is not a number into a cell of a nested memo grid is refused without any message. A plain number field on the same form already reports such a refusal. Nested cells should report it the same way, so that the user knows the value was not kept.

Today watchFieldErrors connects only the FieldDataLink children named "DataBinding" to reportFieldError. An XmlMemoGrid nested in the form emits errorOccurred when it refuses a value, but nothing on the form is listening, so the user sees nothing. I have to hook those grids up too. There is a catch: the refusal arrives while the grid's cell editor is still closing. If I open the message box at that moment, it takes focus and closes the editor a second time. So I queue the call to showErrorMessage with Qt::QueuedConnection, which lets the editor finish closing first. I don't reuse reportFieldError, because that slot is written for field links.

watchFieldErrors can run more than once. With a lambda I cannot rely on Qt::UniqueConnection, so I mark each grid with a dynamic property and skip grids that already carry it. I apply the same ownedByThis filter the links use. The test should type "abc" into a number field and "mucho" into a numeric nested cell. It should pin both messages in order, check that the cell still holds its old value, and check that the stored Descuento is unchanged.